The agent can only answer requests as SNMPv1/v2c messages. An SNMPv3 request that passes security checks still has no way to get its Response sent back in SNMPv3 form. The reply must keep the message form of the request it answers, and a Response that does not fit must still be reported as too big, so the caller can fall back as it does now.

Right now sendResponse builds the Response Pdu from the request, then encodes it with snmp::SnmpEncodeMsg into the buffer, which is either the caller's or a kMaxMessageSize buffer of its own. It clears tooBig at the start and sets it from the room only after a failed encode, by comparing snmp::encodedMessageSize against the room. That size check assumes the v1/v2c community layout, so it cannot judge an SNMPv3 message. I would rather not write a second send path for v3. The response building, logging and sending stay the same, so I add an optional const MessageWrapper* parameter with a default of nullptr, and existing callers keep compiling unchanged. When a wrapper is given, it encodes the response itself and reports tooBig, because only it knows its own overhead. On failure I return its Result directly and skip the community-based size check.

The header needs the MessageWrapper interface and the new parameter. The request handler passes the wrapper when it serves a v3 PDU. A test should cover three cases. With no wrapper, the bytes should come out as before. With a wrapper, its encoding should be what gets sent. When the wrapper fails for lack of room, tooBig should be set and nothing should be sent.